Several command-line programs each carry their own copy of the code that reads an option's value as a number by the typed-answer rules and reports a usage error when it fails. Some copies check for a positive value and one reads a float. The copies can drift apart in their wording and checks. Every program should read numeric options the same way and give the same message.

Today one program reads --value with recordio::read_number into a double. Another has a local number() helper that does the same and can also require a value above 0. A third has real_value(), which uses recordio::read_real into a float and adds "--" to the option name itself. Each one builds the message "X needs a [positive ]number, not 'text'" plus ": why" when a reason is given. The only real differences are the reader function and the number type, so one shared function in the cli header fits. It is templated on double or float, uses if constexpr to pick read_real for float, and uses a static_assert to reject any other type.

Callers pass the option name exactly as it should appear, so the float program now passes "--" plus the name. The positive check stays !(v > 0), so NaN fails and is not let through. The header now needs type_traits and recordio/text_input.h. The callers can drop their own optional and text_input includes. Tests should pin the message text for bad input, for zero and negative values when positive is set, and for an empty reason, where no ": " follows.